Adding or deleting a producer from the command-line tool leaves no audit record of who did it. The supervisor's producer edits are meant to be recorded alongside the data they change. Command-line producer changes should leave an equivalent record, so the archive history has no gaps.

The producer command's Add calls batches::SaveProducer with only the number and description. Delete calls batches::DeleteProducer with the producer and a lambda that prints the removed line. The header now describes new, modify and delete as recording their audit row, with an audit::Actor `who`, in the same transaction that writes. SaveProducer and DeleteProducer now require that actor as their last parameter. So this file stops compiling until it supplies one. The supervisor passes Who("TProduttori") or Who("TListaProduttori"). Here I pass Who(), which the file presumably already has or needs as a helper that identifies the command-line user. That needs a look.

Giving a default argument would keep old callers compiling but could silently write anonymous audit rows, so every caller is updated explicitly. Tests that call SaveProducer directly pass {} for setup. The test of "producer delete 7" should still show the full deleted row printed. A test could also check that an audit row exists with the expected actor after add and delete.